Test code has two separate helpers named zstd_frame that build a zstd frame from some bytes. One lives in the decompression tests and can also force a window size. The other lives in a shared test-support header and calls plain one-shot compression. They can drift apart and they duplicate work. I want one shared helper that every test uses, with the window option available wherever frames are built.

The decompression test file defines its own zstd_frame in an anonymous namespace. It creates a ZSTD_CCtx at level 3. When window_log is nonzero, it sets ZSTD_c_windowLog and sends a ZSTD_e_continue pass first, so the frame header leaves out the content size and asks for that window. It then loops ZSTD_compressStream2 with ZSTD_e_end until nothing is left or an error comes back. A test-support header has a second zstd_frame that uses ZSTD_compress and aborts on error. These are two versions of the same idea, and only one of them can make frames with a large declared window.

I will move the streaming version into a shared support header in namespace test, so the window_log parameter stays available to any test. The decompression tests will include it and pull in test::zstd_frame, and they will no longer include zstd.h themselves. The other support header will drop its copy and include the new one. Callers that pass only bytes should behave the same, because window_log defaults to 0 and the level is still 3. The frame bytes themselves may differ from the one-shot output, so any test that compares exact frame bytes needs checking. The removed copy aborted on error, and the streaming loop does not. In the shared version I probably want to abort on a ZSTD error, so a broken frame fails loudly. I also want to make sure nothing else still depends on zstd.h arriving through the old header.